Parsing typical YAML is slower than it should be. Block mappings of plain `key: value` entries, and flow sequences of scalars like `[a, b, c]`, are the most common shapes in real documents. Today every key, `:`, value and `,` in them is scanned, queued and handed to the parser one token at a time. I want these common shapes to parse faster. The resulting node tree, node positions, entry boundaries, the depth limit and every error message must stay exactly as they are now. Anything less ordinary should behave as it does today.

At a mapping key, parse_block_mapping_key peeks a key token, marks the entry's start and reads the key node. Then parse_block_mapping_value takes the value token, looks at the next token type, pushes block_mapping_key and calls parse_node. The scalars go through the same route. Each step goes through the scanner's queue: the simple-key save and staleness checks, indent unrolling and the other per-token checks. After a `-`, parse_block_sequence_entry does the same. A nested mapping opens only once the key token for it has come through that queue. Flow sequence items go one peek and take at a time. For `a: b` the cost lies in the machinery around the tokens, not in reading them.

My plan is for the scanner to offer an all-or-nothing read. At a block mapping key, take_plain_entry either reads a plain key, its `: ` and, where one follows, a plain or quoted value scalar, or it returns none and takes nothing. It only tries with its queue empty, no error and outside flow context. On none, the parser falls back to the token path unchanged. I prefer this to speeding up token production or feeding synthetic tokens through the queue, because the queue is the overhead itself. A none-or-everything contract also keeps the old path intact for every unusual case. The scanner's per-token preparation needs to be shared by both ways, so that errors about tabs, quoted-only characters and stale keys still come first. The scanner's side of that is probably done by pulling that work out of fetch_next_token.

On the parser side, when only the key and `:` were read, the value indicator has already been taken. parse_block_mapping_value can no longer be the next state. So I split the part after `take()` into a state of its own, block_mapping_value_after_indicator. parse_block_mapping_value calls into it, and the fast path sets it as the next state. A shared helper, add_plain_entry, marks the entry start at the key's begin, adds the key scalar, sets last_end_ to the end of the value or the `:`, and picks the next state. Both scalars get empty Properties. I rely on the scanner refusing anything that carries an anchor or tag.

A mapping can also open where a node may stand: after `-` in block and indentless sequences, and after a mapping's `:`. There I ask for an entry with opens_mapping. I open a block mapping at the key's begin, with indent from block_indent(), and push the state to return to. The depth limit matters here. If open_.size() is already at max_depth, I do not try at all, so the normal path reports the depth error as before.

In flow sequences, take_flow_item reads a scalar that a `,` or `]` follows. With item_and_entry the comma is consumed too, so I loop, because another item may follow. With a plain item the following `,` or `]` stays for flow_sequence_entry to take. When a scalar may be a key, as in `[a: b]`, the scanner answers none and the old path handles it. last_end_ must land after the comma or after the item, whichever was consumed last.

Tests should compare the fast path against what the token path produces. That means the same trees, node spans and last_end_-derived entry boundaries for flat and nested mappings, and mappings opened after `-` and after `:`. It also covers empty values followed by deeper content, quoted values, `[a, b, c]`, trailing commas, `[a: b]`, and nesting exactly at and one past max_depth. Error cases such as tabs before keys, quoted-only characters and over-long implicit keys should report the same offsets and messages.